When the dynamics view draws what lies beneath it itself, every repaint copies several kept images into the window one after another: the backdrop with its panels, then the cards row and strip, then the timeline. The cards and timeline are blended over what is already there. Repaints come with most new records, so this layered copying costs more than it should. Each repaint should instead bring those kept pictures up to date and hand the window one opaque image in one pass, looking exactly as it does now.

Today paint lays out the view and calls paintBeneath. That either paints the backdrop straight into g or, when drawsWhatLiesBeneathAt the pixel scale, redraws beneathLayer if its key changed and copies it into g. After that the cards and strip go through paintCardsAndStrip. With a backdrop they use cardsWithBackdrop, an opaque image of the cards over the backdrop that is redrawn when the cards or the backdrop's place change. The timeline comes from drawLoudnessTimeline, probably over its own kept timelineLayer with the read-out on top. So one paint copies up to three images into the frame, and the cards and timeline copies blend. That is the cost I want gone.

My plan is to keep the three kept images and stop copying them separately. Composing them into one opaque image lets the window take a straight copy. paint will check drawsWhatLiesBeneathAt first and hand over to a new paintComposed, leaving the old path for the other cases. For that, CachedLayer needs a way to bring its image up to date without copying it. I'll add update overloads, both for a whole area and for an area made of changed parts, and reimplement paint as update followed by copyTo. update asserts a whole pixel scale and a non-empty area, which fits because the composed path only runs where the view draws what lies beneath.

paintBeneath becomes updateBeneath. Since update always draws into the image, the old test of whether the target was g or the image goes away. The rule stays that a non-empty backdrop is written by drawBackgroundWithPanels unless beneathAhead already wrote it for the same key. drawLoudnessTimeline splits into timelineAxes, timelineChanged (whether the image's content changed since the last call) and drawTimelineInto, which draws the panel without the read-out. The read-out then probably goes over the composed copy. The cards get cardsContent, which works out the cards, texts and strip along with the parts that changed (all of them when the area moved). From that, updateCardsAndStrip redraws only those parts via drawCardsIntoLayer. cardsWithBackdrop is left for backdrops that are not the window's background.

Extending cardsWithBackdrop to cover the timeline would be the other obvious route. But it rebuilds a combined image whenever any part changes and still copies apart from what lies beneath. Composing kept layers lets each one redraw on its own schedule and pay only for blending rows.

The rows blend in vectors of four-byte pixels. So beneathLayer has to use four-byte RGB pixels on every system, not only where the window's frame does. I'll add an RgbBytes choice to ReusedImageStorage::imageOf, with asWindowFrame as the default. CachedLayer passes it through, so every other layer keeps its current storage.

Some edge cases need care. One is a beneath image written ahead under a key that no longer matches, which must be redrawn. Another is the distribution panel, which sits in the beneath image only when distributionBeneath holds. A third is an area move, which must redraw every card part instead of an empty list. Tests should check several things. The composed output must match, pixel for pixel, what separate painting produced. The beneath layer's pixels must take four bytes whatever the platform. update must not redraw an unchanged layer, which drawCount shows. A parts update must redraw only the changed parts. Finally, timelineChanged must report false on a second call with nothing new.